On the management page, choosing a disc shows a wait cursor while its content list loads. If loading fails partway with an exception, the cursor stays busy for good. The wait cursor should always go away when the disc change ends, however it ends.

ComboBox4Change returns early for a negative index, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It builds the content file path, reloads pendingContent_ from ReadLinesOrEmpty if the file exists, and only then calls restoreOverrideCursor. Anything that throws in between, such as the string concatenation, the file read or setLines, skips the restore. Qt's override cursors stack, so one skipped restore leaves the application stuck on the wait cursor. A try/catch that restores and rethrows would fix this one handler, but it is easy to forget in the next one.

So I'll use a scoped BusyCursor from shell/busy_cursor.h. Its constructor sets the wait cursor and its destructor restores it, so every exit from the function pops the cursor. I still need to check whether that header exists or has to be written. The guard goes after the negative-index check, so that path never touches the cursor, as before. The QApplication include is no longer needed here. A test should make the read or setLines throw and then check that QApplication::overrideCursor() is null. It should also check that a normal change leaves no override cursor behind.